A range window can now be opened on a range that belongs to a loaded scan list, but its commands still act as if the range were a standalone file. "Change radio type" lets the user retype an object whose type the list controls. "Lock-out map" opens a standalone editor on the list's live object. For a shared range, the type command should do nothing. The lock-out map should be edited in the list's running radio window when that window is open, and otherwise nowhere.

Today CRangeView::OnChangeRadioType only checks that there is a document before retyping the range. OnLockOutMap always runs a modal CLockMapEdit against doc->GetRange() and doc->GetRadio(). Since CRangeDoc can now be opened shared, GetRange() may return the scan list's own Range rather than a private copy. So both commands would change the list's object behind its back. The radio type is a property the list decides, so for a shared document I simply return early. CGroupView gets the same guard.

For the lock-out map, a shared range's lockouts matter to the radio actually running the list. So I route the edit there instead of opening a standalone dialog. I take doc->GetOwner() and cast it to CRosterDoc. I look at its first view and check whether it is a CRadioView. If it is, I get that view's parent frame as a CRadioFrame and call ShowLockOutMap with the range. Each step may fail: no owner, an owner that isn't a roster, no view, or a view that isn't a radio panel. In every such case the command quietly does nothing. It never falls back to the modal editor.

The group window test should pin this down. Open a group and a range shared from a loaded roster. Send the change-type command to the group view and the lock-out command to the range view, and confirm the modal log stays empty because the list has no radio window. I also need to include RadioFrame.h, RosterDoc.h and RadioView.h here.